Backups can be restored, but the user gets little help before or after. A restore that fails tells the user that "die Arbeitskopien" are unchanged, a term users do not know. It should say plainly that residents and settings are unchanged. The new "Sicherungen" window needs to open a backup folder to compare its residents with today's. After a successful restore, the exit question should name which backup's state is now in place, so the user knows that answering "Ja" keeps it.

Today `openBackup` sits inside the anonymous namespace together with `reopenWorkingCopy` and `restoreFailed`, so only this file can reach it. The backups window has to open a backup by name to read its database and list who differs from today, and it should go through the same checks: the name must pass `isBackupName`, and the folder is opened through the installation's descriptor. I'd rather reuse this than write a second path. So I keep the two helpers in the anonymous namespace, close the namespace before `openBackup`, and give it a declaration, probably in the backups header.

The wording in `restoreFailed` is the only change to the failure path. It still reopens the working copy first and then shows the box. The existing test that checks the failure text has to expect "Bewohner und Einstellungen sind unverändert." Its checks that the copies keep their bytes stay the same.

For the exit question, `RestoreBackup` records `info.when` in `program.restoredBackup`. This happens only at the very end, after the upgrade, the reopen and the event log line. Every early return through `restoreFailed` leaves it untouched, so a failed restore never shows up in the exit question. `StartUp` clears the field, because a fresh start rebuilds the working copies and an earlier restore no longer applies. The window test should check several things. The status notice appears after "Ja". Answering "Nein" changes nothing. Restoring the same backup then shows no differences. The exit question names the restored time.